Listing every channel name across all registered maps is slow for big names lines. Each name is looked up by its number, and with the new compact name lists a lookup may pass up to fifteen names first. Visiting all names should read each name once, in order, with the same names and order as today.

Today ForEach goes over each segment's runs of numbers and calls segment.map->Name(number) for every number in every run. The name lists now keep only where every sixteenth piece starts, so Name(number) has to pass the separators before it within its group. Calling it once per name repeats that work across the whole line. The map now offers ForEachName, a walk that reads each name once and hands over both the number and the name. Instead of caching starts or asking for range access, I walk the map once and keep a cursor into the sorted, disjoint runs. For each number I move the cursor past every run whose end (second, exclusive) is at or below it, then visit the name if the number is at or above that run's first.

When the runs run out, the rest of the walk does nothing. That still reads the tail of the map, which is fine. I put this in a static helper, ForEachTaken, so that LetGoOfUnused can reuse it when it copies a segment's names into its own bytes. A test should check that ForEach gives the same names in the same order as a walk by number, with gaps between runs, a run at the very start and one at the end, and repeated names that are skipped.